When a tree walk is split over several ranges, a range can't hash its leaves until the ranges before it are done. Until then it holds up to `pending_leaves` of them, and after that it stalls. Memory and waiting grow with the file. I want each range to hash its own leaves into the whole tree as it walks, using only a small fixed amount of memory, so multi-range tree walks neither buffer nor block.

Today a tree walk from the start of the file with several ranges feeds its leaves through a shared TreeFeed. Each range hands leaves over with their offsets, and they are added in file order. A range may buffer at most `pending_leaves` of them (1 << 16 by default, across all ranges) before it has to wait for earlier ranges. That ordering is the real constraint: a leaf's place in the tree depends on how many leaves come before it. If a range first counts its own entry lines that end in a line feed, and publishes that count, it learns its first leaf index once the earlier ranges have published theirs. Then it can hash straight into subtrees that line up with the whole tree (a SubtreeRun started at that index), and it keeps the watched offset itself when the next leaf is the `tree_watch` one. Nothing needs buffering, so `pending_leaves` goes away, along with its place in WalkOptions and in the tests.

The catch is that the count has to agree exactly with which lines the walk treats as leaves, including blank lines. That is probably why a shared white-space prefix helper now sits beside is_blank_line. A count that fails still has to publish, so later ranges don't wait forever. Tests should show that runs hashed separately and joined give the same root and the same watched root, and that every number of ranges from 1 to 4 gives the same tree for both intact and broken files.